The platform tests have grown repetitive. Several small tests check things that a neighbouring test already touches. The StartProgram test also builds the helper's command line by hand, with its own fix-up for a build path seen through Wine's drive Z:, and other tests need the same kind of launch. I want the suite trimmed so each behaviour is pinned in one place. I want one shared way to describe how the test helper is started, so the Wine path handling lives in one spot and cannot drift between tests. Coverage of file, folder and program-start behaviour must stay meaningful.

Right now the FsPath test that checks every call reaches exactly the named entry ends with a FolderExists check on the "odd" folder. A separate FileTests case then builds its own tree to tell files, folders and missing entries apart. It also checks FileLength on a missing file and that CreateFolder fails the second time. The StartProgram test fills a ProgramLaunch field by field. It then copies NDR_TEST_HELPER, prefixes "Z:" under _WIN32 when the path starts with '/', quotes it and appends the arguments. That quoting and path logic belongs with the test support code. The test support's RunProgram already does something similar through its own WindowsProgramPath and Quoted helpers.

I fold the file-versus-folder distinctions into the FsPath test. That test already has a folder: I assert OrdinaryFileExists is false for "odd" and FolderExists is false for "a.cnm". The FileLength and CreateFolder checks go. I still need to confirm those are pinned somewhere else rather than silently lost. For the launch, I add a test-support function that takes the program and its arguments and returns a ProgramLaunch. Its command line is the quoted program, and its argv begins with the program itself, as the old argv did. Under _WIN32 a leading '/' gets the Z: prefix, and its slashes become backslashes, which the inline version did not do. I expect Windows and Wine to accept either form. The missing-program case needs no helper, so it can use aggregate initialisation directly.

The support file then drops RunProgram and its POSIX spawn and wait includes. Any caller of RunProgram needs a look so it moves to the new launch path. The StartProgram test should still prove that a missing program fails with a nonzero error code. It should also prove that a started helper sees the non-code-page argument "marker-Жук" unchanged.